The list models each quote table and column names their own way, and the goods list helper wraps a name in double quotes without doubling any quote inside it. Every model should quote identifiers the same way, through the dialect, so that names are always escaped correctly.

SqlDialect::quoteIdentifier already does the right thing. It copies the name, doubles every embedded double quote, and wraps the result in double quotes. The goods list's local quoted() only concatenates quotes around the name. As the list model becomes a shared rows model for customers and goods, its quoted() should simply delegate to the static dialect helper. GoodsListQuery also goes through it for its ORDER BY field. The helper is now a basic building block, so in this source I move its definition up beside forDriver, ahead of autoNumber, instead of leaving it after likePattern. Its body and signature stay exactly as they are.

Nothing in the dialect's behaviour changes. A test should pin down the escaping: a name containing a quote comes back with that quote doubled inside the outer quotes, and an empty name gives just two quotes. A plain name such as 编号 comes back simply wrapped. I still need to check whether other callers keep a private quoting helper that should move over too.